When a log line for a call or a sound is too long for its buffer, it gets cut before its closing newline. The next entry then runs onto the same line, and the log becomes hard to read and to parse. Every entry should end with a newline and start on a line of its own, even when its text has been cut.

Today `Line::add` formats into the fixed `text` buffer and clamps `length` to `sizeof text - 1`. When a long device path or sound description fills the buffer, the trailing "\n" that `write_call` and `write_sound` pass to `add` has no room and is silently lost. Now that `CallStatus::tried` holds paths of up to 1024 bytes, this gets easier to hit. I don't want to make the buffer larger, because some longer input would cut it again. Instead I'll close the line with a step that always fits: clamp `length` to `sizeof text - 2`, write '\n' at that position, then the terminator. A full line loses its last character to the newline, and I accept that.

In `write_call`, `describe` also advances `length` directly. Clamping inside the new step probably also guards against `length` ending up past the buffer. Both writers should close their lines the same way. The existing test should gain a case with a path of several thousand characters. It should check that the entry still shows its start, and that it ends in a newline, so the next entry begins cleanly.